Mouse modes beyond the cursor table keep whatever cursor was last shown. The game uses mode 34, so in that mode the pointer stays stale. Every mode value, up to 255, should show a cursor of its own, just as the lower modes already do.

Today SetMouseMode stores the mode, sets MouseModeChanged and records an event for every value. The cursor, though, only comes from a table that ends at mode 31, which gives cursor 131. For 32, 200 or 255 the cursor is left at 131, so the existing test treats "keep the old cursor" as the rule. That is the bug: mode 34 is a real game mode and never gets its cursor. I'd rather give every byte value a cursor entry, following the pattern the tests show (cursor = 100 + mode, e.g. 106 and 131), than special-case 34. A special case would leave the same gap for the next mode the game adds. The borrowing of the cursors of modes 5 and 6 by special building types must not change.

I'll replace the test that pinned the old behaviour with one that walks 3, 31, 32, 34, 200 and 255. For each value it checks that MouseMode is stored, that MouseModeChanged is 1 and that MouseCursor equals 100 + mode. It also checks that there are six events in total and that the last event is {1, 255}.